Replacing text currently overwrites a file's backup copy even when the replacement would not change that file. When that happens the only saved copy of the file's older text, kept from an earlier run, is lost. A backup should be made only when the file's text will really change. Files that would not change should keep their old backup and stay untouched. Also, a search with wildcards finds files by the pattern, but the replacement matches the text literally. When that leaves every file unchanged, the status should say so instead of reporting a quiet "0 file(s) replaced".

Right now ReplaceCommand::Process calls BackupCopy::Make up front whenever backups are on and the file is writable by the user. Only after that does it call TextReplace::ReplaceInFile. So a file that comes back Unchanged has already had its backup overwritten with its current text, and the "older backup" from an earlier run is gone. The ordering is the bug. I can't call ReplaceInFile twice, once to test and once to write, because that reads the file twice. So I pass a backup callback into ReplaceInFile and let it call the callback only once it knows the text differs, just before rewriting. TextReplace's signature has to grow to take that callback, and I still need to check that it leaves the file alone when the callback fails. The callback keeps the existing rules: no backup when backups are off or the file is read-only, and a failed copy means the file is not rewritten.

Wildcard searches are the second part. The search matched "c*t", but the replacement looks for those exact characters, so every file comes back Unchanged. I count Unchanged outcomes in m_unchangedFiles. A new const StatusAfterRun appends " - the replace text is matched literally" only when nothing was done, some files were unchanged, and WildcardPattern::HoldsWildcards says the search string has wildcards. A file that really contains "c*t" still gets replaced normally and keeps the plain status. The static StatusText stays as it is for other callers. The GUI's ReplaceToolButtonClick and the CLI's ReplaceCli::Run switch to a lambda that calls StatusAfterRun. The header comment also needs updating.

Tests need to pin down several things. The existing backup test now expects f2's older backup to survive. For unchanged files, both the backup and the file should stay byte-for-byte the same, the file's modification time should not move, and its row should stay checked. I want cases for "*", "?" and bracket patterns, for a same-text replacement and a case-insensitive one with no hint, and for a literal "c*t" that does get replaced and backed up.